When a match ends right after a toss-up that both teams answered wrong, the next toss-up is already open. The result file cannot tell whether that open toss-up was read out, so the toss-ups-read count can be wrong. The scorekeeper should be asked at End Match, and the count should follow their answer.

In the road scenario, team one buzzes and is marked wrong, then team two buzzes and is marked wrong. That clear opens toss-up 2 with nothing recorded on it. When endMatch runs, the sheet does not show whether toss-up 2 was actually read aloud before the match stopped. Guessing either way skews the tossups_read figure the stats room uses. The desk already raises dialogs through the Dialogs layer, and the test fixture queues answers into f.t.dialogs.answers. So the plan is for endMatch to ask a yes/no question when the last toss-up is open and dead. Yes counts it and No drops it. That is better than a fixed rule, because only the scorekeeper knows what happened.

The test runs both answers in one loop. It checks that endMatch still succeeds, that the result carries no errors, and that tossups_read comes out as 2 for Yes and 1 for No. I still need to check that the question is asked only in this open-dead case, so that ordinary endings queue no unexpected dialog and the other road tests keep passing.